The Wine end-to-end road test carries steps of its own that really belong to the player's road shared with the Linux run. These are publishing and serving version 2 of the demo, pressing Jugar and waiting for the game's window, checking the credentials handed to the game, and checking what the server logged. Because those steps sit only in the Wine test, a native run cannot take the same road with the same checks. The shared steps should live with the common road so both platforms follow and verify the player's journey identically. Only the publishing and the way stored values are read should differ between platforms.

Today the Wine test that logs in, updates through hoplin, chooses settings and plays does several things inline. When the run is not prepared, it publishes release-2 by running moravo-tool.exe under Wine. It then starts a DevServer with rateKiB 512 and a one-second loginDelay and points the installation at that server. Later it clicks widget 1002 on "main", waits up to 30000 ms for the "Moravo Town: el juego" window, and takes a shot. It compares the registry's "stack" value with app::encodeCredentials of the demo phone and password, expects "tempstr" to be absent, and searches the server log for the login line and for the GET of MoravoTown.exe.zz. Only the Wine fixture can do these checks, because registryValue is Wine-only.

Only two of these pieces actually depend on the platform. Publishing needs a different tool: the Windows tool under Wine, or the Linux build's tool through testkit::runTool. Reading the stored credentials also differs: Wine's registry through "reg query", or platform::UserStore under the run's home. So I will make PlayerRun declare virtual publish and storedValue with native defaults, and WineRun will override them. I will rename registryValue to storedValue so one name covers both the registry and the per-user store. The rest moves into non-virtual PlayerRun steps: serveVersion2, play, checkCredentialsHandedOver and checkServed. I considered keeping a Wine-specific helper and copying it for Linux, but that would leave the two roads drifting apart, which is exactly the problem.

Several details have to carry over unchanged. serveVersion2 must still return early when prepared() is true. The call site wraps it in ASSERT_NO_FATAL_FAILURE, because the publish assertion now fires inside a helper and would otherwise not stop the test. checkServed keeps the MORAVO_E2E_SERVER_LOG fallback for prepared runs. It takes the fetched path as a parameter so a native road can name whatever file it downloads, while the login line stays fixed. PlayerRun.h only needs a forward declaration of DevServer, since it takes the server by reference.

Other parts move along with the code. The include of app/Credentials.h leaves the Wine test for the shared steps file. The DirectX test's check that no "stack" was written switches to storedValue. WineRun.h marks both overrides with override, and PlayerRun.cpp gains the UserStore include. Anything else calling registryValue still needs a look.

The Wine test itself should assert exactly what it did before, just through the shared steps. That means the same window title, the same credentials encoding, "tempstr" absent, and both server log lines present. A native road test can then reuse these steps, and it should pin down that the UserStore under home holds the same encoded credentials.